SIGPLAY and the SIGSCALE function (number 177) do nothing on this runtime. The registry lists SIGPLAY as absent, and a call to SIGSCALE gets no result, even though an application image can carry a table of signals, each a list of (time in ms, REAL value) points. Programs that play a setpoint profile or read a signal's value at a given time therefore get no behaviour. Both should work. SIGSCALE should return the signal's value at time t, interpolated between points. SIGPLAY should play a signal over real time and report END, Y and ET, with RST and a minimum output interval TMIN. Malformed or missing signals must give harmless zero or unchanged results.

Today the registry row for SIGPLAY has class 40 and a 32-byte instance, but no operands and no handler. The registry test therefore treats it as an absent row. Function 177 has no case in either the signature table or the buffer dispatcher, so SIGSCALE has nothing to run. The code image already has a way to find signal n, through `Z7VMCode_GetSignal` and the extension word that points at the signal table. The missing pieces are a bounded reader of one record and an interpolator.

Both users need the same two operations, so I put them next to the array tools. `Z7Sig_Record(db, n, &points)` finds the code image from the database header. It rejects n below 1 or above 0xFFFF and checks that the record's count word lies inside the image. It then checks that all `count` points, at 8 bytes each, fit before the image ends. A record that claims more points than the image holds is refused rather than read past its end. `Z7Sig_Value(rec, points, t)` returns the first value when there is one point or when t is at or before the first time. It returns the last value once t passes the last time, and interpolates linearly otherwise. A non-positive span between two points falls back to the earlier value, so unordered times never divide by zero. Putting this in one shared place, rather than parsing records inside each handler, keeps the bounds check in one spot.

SIGSCALE is a three-operand call with signature "44t": result, signal number, time. Like other writers it must leave a forced 32-bit or string result alone, so it returns early when `Locked(0, LK32 | LKS)` holds. A missing record gives 0.0.

SIGPLAY needs state: the record address, current output, loaded signal number, ET, last stamp, stamp of the last output, the signal's duration (the last point's time) and an end flag, all inside the 32 bytes. For playback I treat a record of fewer than two points as no signal. Without RST, the handler reloads the signal when ID differs from the loaded one. RST zeroes the whole state. While IN is set, the block has not ended and a signal exists, each tick adds the elapsed time to ET. Once ET reaches the duration, the block sets END, clamps ET, and outputs the final value, unless it has never output anything, in which case it outputs first. Before that, it writes Y only on the first output or when at least TMIN has passed since the last one. END is always written. Y and ET are written only when there is a signal or after a reset, so a one-point or missing signal leaves them as they were. The keep handler re-stamps, clears the last-output stamp and reloads the loaded signal number, because the record address may not survive a restart. The registry row then gets 7 operands, `SigPlay` and `SigPlayKeep`.

Edge cases I watch: ID 0 or negative, numbers past the table, times before the first point and after the last, a zero elapsed tick (nothing advances), and a reset followed by switching to a one-point signal.

The test builds an image with three signals. Signal 1 is a triangle 0→10→0 over 2000 ms, signal 2 has one point of 7.0, and signal 3 claims 1000 points. It checks that SIGSCALE gives 5.0 at 500 and 1500, 0.0 after the end and at 0, 7.0 for signal 2, and 0.0 for signal 3, ID 9 and -1. It then steps SIGPLAY through 1000, 1500, 2000, 3000 and 3500 ms, checking Y, ET and END latching at 3000. It also checks that RST clears ET and that a one-point signal keeps the preset Y and ET with END false. The registry test's SIGPLAY row becomes present: class 40, size 32.